The classes that hold several channels, the open file and the manager, each spell out the same four frame conversions (time_bases, to_pandas, to_arrow, to_parquet) by hand in their method tables. The entries are duplicated and can drift apart or lose the end marker. I want one shared definition of those conversions, with no change to what Python users see.

Right now file_methods and manager_methods are plain PyMethodDef arrays. Each lists its own methods, then repeats the same four entries built from frames_method<kTimeBases>, kToPandas, kToArrow and kToParquet, all with METH_VARARGS | METH_KEYWORDS and the shared doc constants, and ends with an empty sentinel. The doc strings already live in this header, so the method entries belong here too. I'll add a template that takes a class's own entries as an array reference of size N. It returns a std::array of N + 5, copies the own entries in, fills slots N to N + 3 with the conversions, and leaves the last slot value-initialised as the end marker. It needs boxed.hpp for as_method and frames_method, plus algorithm, array and cstddef.

A shared macro would also work, but a function keeps the sentinel automatic and gives a typed result. The callers change to std::array built from a braced list, and they must pass .data() to Py_tp_methods. The arrays have static storage, which CPython needs. A test should check that both types still expose the four methods with their docs, and that the class's own methods such as channel are still there.